The vectorised network kernels are not laid out the way the project's formatting settings ask. Many loops and one-line conditionals keep their body on the same line as the `for` or `if`, and one argument list is wrapped unevenly. The rest of the code base, tests included, is being brought into line with the formatter. This file should match too, so running the formatter over it gives no changes and reviews do not fill with whitespace noise. Behaviour, generated numbers and kernel structure must stay exactly as they are.

Right now the kernel helpers (`loadRow`, `storeRow`, `loadColumns`, `copyBySlot`, `copyByNeuron`, `moveRows`, `updateRows`) and the passes `forwardPass`, `backPropagate` and `updateWeightRows` use a compact style. A short `for` loop puts its single statement on the same line, as in `for (std::int32_t g = 0; g < whole; ++g) load<Isa>(...)`. One guarded load in `copyBySlot` also sits on one line behind its `if`. The formatter configuration the project now follows does not allow short loops or short `if` statements on one line, so it reflows every one of these. It also rewraps the `updateMatrix<Isa>` call for `weightsHiddenHidden` so that `rate` fits on the first line and only `active` moves to the continuation. The other files are going through the same sweep: access specifiers are indented by two spaces, short function bodies are split, and long initialisers are rewrapped. This file is simply the kernel part of that sweep.

The cause is plain drift. This code was written before the formatter settings were settled, or was hand-formatted, so it does not match what the tool produces. Nothing in the logic is wrong. I am only doing this to remove the diff the formatter would otherwise show on every later edit here.

I am deliberately not adding braces around the single-statement bodies. That would be a larger and more opinionated change, and the formatter does not insert them under these settings. If I added them by hand, the next formatter run could disagree with some other choice, which defeats the purpose. The braced blocks that already exist, such as the `else` in `loadColumns` and the inner loops in `moveRows` and `updateRows`, keep their braces. Only their one-line inner loops move their bodies down. I also leave the loop bounds, `if constexpr` branches, `static_assert`s and the `Floats`/`Doubles` aliases untouched. Only line breaks and indentation change.

The thing I need to be careful about is that every reflowed statement stays the body of the same loop. A statement without braces binds to the `for` whether or not it is on a new line. I still want to check each reflow so that no body is accidentally separated by a blank line or merged with the next statement. The tail cases are the same concern. In `storeRow` the `if constexpr (G > whole)` block follows the loop directly and must not be read as part of it. In `copyByNeuron` the bounded loop `i < W && g * W + i < hiddenCount` keeps its braces. `VARKELON_KERNEL` stays in front of each template exactly as before, since the macro's expansion matters for how the kernels are built.

Nothing outside this file needs to change for this part. The `NObject` to `Plant` rename, the `kFormat` bump and `built` becoming a `bool` belong to other files in the same batch and do not touch these kernels. The kernels read only `Network` fields and `Isa` operations.

For testing, the point is that nothing observable moves. The existing network tests, which check forward-pass activations and outputs and the slot-zero wrap, should pass unchanged. Any comparison across kernel builds should still give identical numbers. The useful extra check is that running the formatter over this file afterwards yields no changes, and perhaps that the generated object code is byte-identical before and after. That would settle that the reflow changed no semantics.